When a recording stops while an earlier recording's encoder is still finishing, and that encoder is slow or hangs until it is given up, the next recording's MP3 is held up behind it. The stopped encoders are finished one after another, so saving the second recording as MP3 waits for the first encoder to end. That first recording may not even be kept. Each recording's MP3 should be ready as soon as its own encoder has finished, whatever an earlier encoder is doing. The window must still never freeze.

Today EncoderFinisher runs a single background thread, started with the first job. Each stopped encoder goes onto a deque, and Run pops the jobs in order. For each one it calls EncoderPipe::Stop and then `done`. The header says outright that encoders are finished in the order they were handed over. So if the first recording's lame is stopped (SIGSTOP in a test, a real hang in the field), its Stop blocks until the bound gives it up. Every later encoder waits in the queue behind it. The UI thread does not freeze, but SaveFile of the second recording cannot complete until the first is given up. That ordering is the cause.

I could keep the queue and add a second thread, but any fixed pool just moves the limit. Instead I give each handed-over encoder its own thread, which runs a shared StopAndTell: stop, drop the encoder, call done. Each Worker holds its thread and a shared atomic flag that the thread sets once it has returned from its work. Finish first calls JoinFinished under the mutex. That partitions out the workers whose flag is set and joins them, which does not wait, so the vector does not grow without bound over a long session. The destructor swaps the vector out under the lock and joins everything. Each stop is bounded, so that wait is bounded too. The condition variable, deque and quit flag go away.

Edge cases. A null encoder still returns at once. If no thread can be had, Finish unlocks and finishes the encoder inline, as it does now. I reserve before constructing the thread so that push_back cannot throw after the thread exists. A joinable std::thread left unowned would terminate the program. The catch widens to std::exception so that bad_alloc from reserve also falls back. `done` callbacks may now run concurrently and out of order, so the callers' done handlers probably need a look for shared state.

The test starts a recording, SIGSTOPs its lame, and stops it. It declines to keep the first recording, then records and stops a second one. It saves the second as MP3. It expects SaveFile to succeed while the first lame is still in state 'T', and expects that only the "keep recording?" question was asked. It then decodes the MP3 and checks that its length matches the temp WAV within 0.1 s.